When the group register holds the same group number twice, written in different forms (say "7" and a right-aligned "  7", as happens when a register is merged from two writers), the group reports can treat the two records as two groups. They can show a group's sales a second time, halve its shares, or give it the second record's name. A number in any of its forms should count as one group, named by its first record, in every report form. The test suite should check this for each report it already covers.

Today the report code reads the group register in several places and keys groups by their number in different ways. Some loops push every record with a non-empty NUMER into a list. One keys by ALLTRIM of the number. One keys by core::klucz_numeru but assigns with operator[], so a later record overwrites an earlier one. One assigns the slot name on every pass. Each of these breaks when the register holds group 7 as "7" and again as "  7". Depending on the place, the group appears twice, its name comes from the last record instead of the first, or a padded key fails to match a trimmed one.

The fix belongs where each loop reads the register. I will compare numbers by their canonical form: klucz_numeru(n, 3) or ten_sam_numer. The first record for a number wins and later ones are skipped. That means emplace instead of assignment, a set of keys seen, a none_of check, or a count check, whichever fits each loop's container. I could normalise the register file itself, but reports read whatever is on disk, so the tolerance has to live in the readers. In TOWARY_RABATOWE the lookup key must also become the canonical form. An empty goods number has to map straight to "no group" and must not be canonicalised. The sort key is then taken from the map entry and no longer padded from the raw number.

Edge cases: a deleted record should not take a number's slot, so deleted records need to be skipped before the seen check. Blank numbers stay excluded. Records of any number appearing only once must keep behaving exactly as before.

On the test side, the existing parameterised fixture ZirezuFormyGrupy runs each report in kRaporty and checks what it shows and hides. I will lift that body into a protected helper, raport, that returns the captured screen. The original test then becomes a one-line call. A derived fixture will append a second GRUPY.DBF record with NUMER "  7" and the name MLECZNE, and will run the same report list through the same helper.

Because the helper checks the same visible and hidden strings, every report must still show the original figures, 38.00 at 25.00% for group 7. A doubled row or halved shares would break those expectations. On top of that, the new test asserts that MLECZNE appears nowhere, which pins down "named by the first record". Instantiating over kRaporty covers every report form without listing them again.